Loading reads JPEG, PNG and WebP, and HEIC and AVIF pictures are wanted too. The test corpus still words its refusals as "not a BMP or JPEG picture" and treats a GIF like any unknown file. The corpus header should expect the new wording for files that are not pictures. It should also expect a GIF to be named in its refusal, with a list of what is read.

The corpus header holds the reason strings that each refused entry must produce. The kNotAPicture string still says "not a BMP or JPEG picture", which is already out of date now that PNG and WebP load, and will be more so once HEIC and AVIF do. The loader's list of formats is kPictureFormats, now with a short name for each, and readableFormatsText presumably builds the message from it. So the expected text here has to match it exactly: "JPEG, PNG, WebP, HEIC, AVIF or BMP", in that order. A GIF is something loading can recognise and name, so it gets a reason of its own, kGif, with the "and" form of the list. The GIF entries in otherFormats then switch to kGif. Text and HTML files keep kNotAPicture.

The header comment about how the files are made also changes. There is no HEIF encoder linked into the corpus, so the HEIC and AVIF files come from the fuzzing seeds, and libwebp joins libjpeg among the makers. The tests should pin the exact wording of both messages. A cut-short GIF should still give the GIF reason and not a truncation reason. The HEIF entries should cover loading, cut-short files and missing primary pictures.